The kv32 source tree mixes UI widgets and pure logic under flat folders such as dialogs, res, shell, tables and trading. This makes it hard to see what depends on Qt and what can be tested or reused without it. The code should be split into separate ui and logic trees, and everything should still build.

Right now the board summary dialog includes its own header, the dialog grid, board_summary_form, auction_ids and active_row from kv32/dialogs, kv32/res and kv32/trading. The form and the dialog share a folder, even though the form is plain logic and the dialog is a Qt widget. I am moving widgets under kv32/ui (dialogs by area: auction, supervision, deals, orders; windows) and logic under kv32/logic (forms by area, res, tables, and host for the old shell). active_row goes to logic/forms/orders and tick_form to logic/forms/market. So in this file the dialog header and dialog_grid resolve under ui, while the form, the resource ids and active_row resolve under logic. I keep the include order as it is so that only the paths change.

The dialog's code itself stays the same. Every includer of the moved headers has to follow: the auction and summary dialogs, summary_view, the forms, and the tests. Test fixtures also move, from auction_dialogs and deal_dialogs into ui/dialogs/auction and ui/dialogs/deals. Build files probably need their source lists and include directories updated too, and that still needs checking. A clean full build plus the existing dialog tests should confirm that no stale path remains.